The simulated HART transport forgets everything when the port is closed. If I write a device setting, such as a new tag through command 190, then disconnect and reconnect, reading it back returns the factory image again. A real field device stays powered on the loop and keeps what was written, so the simulator should behave the same way. Reconnecting with the same simulator options should reach the same device and its state. Different options should still mean a different device.

Right now the transport's open builds a brand-new hartsim::Simulator from the parsed config and injects the parsed faults, all held in a unique_ptr. Any reopen, including the one after HartDisConnect and a fresh HartConnect, throws the old device away. The written state is lost because the device lives only as long as the transport's connection. I want the device to outlive the connection. So I'll keep a process-wide registry keyed by the exact option text and have sim_ share ownership of the device, which means it becomes a shared_ptr. The config and faults are applied only the first time a key is seen. Later opens with the same options reuse the device unchanged and don't inject the faults twice. I'm keying on the raw option string instead of the parsed config because it is simple and predictable: different text means a different device, even if the parsed meaning is the same. A mutex guards the map, since transports may be opened from several threads. The per-connection fields still reset on every open. The incoming_ queue is cleared and realtime_ is set again from the config.

One consequence is that tests sharing option text now share device state. A test that writes should pick options of its own, for example a distinct seed. The test should connect, read the command 191 image, change the tag and flag every slot as changed, write it with 190, and disconnect. Then it reconnects and checks that 191 returns "PT-777".